When someone types or pastes non-numeric text into a numeric cell of a tree-list grid (a quantity, a unit price, a total), the cell silently keeps its old value. The user gets no message and may believe the edit took. The program should say why the edit was refused, with a warning box captioned 提示 such as "工程量必须是数字，未修改。", and the editor text should go back to the stored value. A refused edit should also leave the grid unmarked as changed, so a later save does not treat the bill as modified.

Today setModelData in TTreeListDelegate runs the typed text through binder_.ValidateEdit, passing the column, the text and the node's stored text. Whatever comes back is written into the model. A non-number is quietly replaced by the stored value, and nothing tells the user. setModelData also returns void, so a subclass such as TFrmChildDelegate cannot tell whether anything was stored. That subclass calls the base and then always calls GridEdited, which marks the grid changed even when the value was refused.

I will move the work into a protected StoreEdit that returns false when nothing was stored: a refused number, a read-only line edit, or a combo box with no current index. setModelData keeps calling it and ignores the result, while TFrmChildDelegate calls GridEdited only when it returns true. ValidateEdit gets an out-parameter for a refusal text. When that text is non-empty, I put the corrected text back into the editor, report the refusal and return false without calling setData.

Timing matters for the report. A QMessageBox raised inside setModelData takes focus from the editor, and the focus change can end the same edit a second time. So TellRefusal posts the message with QTimer::singleShot(0, ...) so it appears once the edit has ended. It is const because StoreEdit is const, and it needs a const_cast to use the delegate as the timer's context. ShowRefusal is virtual: by default it builds a QtUserIO on the parent view's window, with caption 提示 and MsgKind::Warning. TFrmChildDelegate overrides it to go through session_.UserIO(), so scripted IO in tests sees the message. The subclass's own total columns get the same refusal through TellRefusal with NumberRefusalText.

The tests should pin down several things. After letters are pasted into a quantity cell and Return is pressed, the cell keeps "12", and the user IO eventually receives "工程量必须是数字，未修改。" with caption 提示. They must wait for the message rather than expect it at once. A text pasted over a saved unit price should also leave the price as it was, leave the bill unmarked as changed, and reopen from the saved project with the same price.